The main window's per-deck controls are thin: each deck has only a loose source combo box and nothing that groups it into a proper deck pane. Each deck (A through D, or only two when four-deck mode is off) should get its own self-contained pane that handles going live and reloading. The live deck should be visibly marked, and tests need a way to reach each pane.

Right now MainComponent holds a fixed std::array of four juce::ComboBox for deck sources, which buildControls sets up through buildSourceBoxes. Tests can reach a source box with getDeckSourceBox(slot), but there is no per-deck component that owns deck state or actions. I want to replace the call to buildSourceBoxes in buildControls with constructDeckComponents(settings.fourDecks). That builds one DeckComponent per slot into a std::array of four unique_ptrs, named "Deck A" to "Deck D", with a flag for odd or even slots. Each pane gets the shared tcOffsetLoader, cueLoader, scriptingEngine and settings, and wires onLive to onDeckSelected and also onReload. Holding unique_ptrs instead of values lets each pane be built with those constructor arguments and set up in a loop. markSelectedPanes(uint8_t deck) will highlight the pane whose deck is live.

The header needs the DeckComponent include, the two new private methods, the member array, and getDeckComponent(slot), which uses the same slot-minus-one indexing as getDeckSourceBox. Slot runs from 1 to 4 and is not range-checked, just like the existing accessor. I still need to check that deckSourceBox and getDeckSourceBox stay consistent, since buildSourceBoxes is no longer called from buildControls, and how panes are shown or hidden when fourDecks is false. Tests should check that getDeckComponent returns the pane for each deck, that onLive selects that deck, and that only the live pane is marked.